The menu XML, menu video and DVD-structure steps of a run only check the cancel flag and do nothing else. A run therefore never produces a VIDEO_TS folder or reaches burning. These steps should do their work, report failures and still stop on cancel.

Today WMBuildMenuXml, WMBuildMenuVideo and WMAuthorDvd in this file are stubs. Each returns when PipelineCancelled is set and otherwise does nothing, so the run stalls after step 2. I want the real bodies for steps 3 to 5 in a separate main_steps.cpp, next to their completion handlers: MenuXmlThreadDone, MenuBatchDone, AuthorOutput, AuthorDone and EndRunWithError. That keeps this file from growing further. Here I drop the three stubs and update the comment to point to the new file. The conversion, menu-image and burn stubs stay as they are.

The moved handlers still have to check the cancel flag first. Tests should pin down four things. When NoMenuDvd is set, the XML step goes straight to authoring. Authoring writes into Temp + "DVD_DISC1", removes dvd.xml and posts WM_BURN_DISC. A cancelled run creates nothing. A failed XML worker shows a box and unlocks the window instead of posting the menu-video step. The header's priority-mapping helpers also need definitions.